Logical fields in the data grid show the engine's raw "true"/"false". They should show the Polish words "Prawda" and "Fałsz" that users expect and can type back. Null values should stay empty. The engine's own stored text form must not change, because the command-line tool writes that form.

Today this file has only text helpers: fromTable and toTable for converting cp1250, and enginePath. Cell text in the grid model comes straight from Table::asString, passed through fromTable. For a Logical field, the engine's formatted form is "true" or "false", and the grid shows exactly that. I don't want to change how the engine formats values, because asString has to keep returning "true" for the CLI and for anything that reads the tables. Instead I'll add a display layer here. valueText takes a FieldDef and a Value, and maps the Logical engine form to "Prawda" or "Fałsz". Null values and every other type fall through to fromTable(formatValue(...)). fieldText wraps it for the current record of a table.

The grid model then has to store and return this QString rather than raw cp1250. Parsing on setData probably needs to accept "Prawda" too; that still needs a look. A test should check three rows reading "Prawda", "Fałsz" and empty. It should also check that typing "Prawda" posts true while asString still gives "true".